When a package is downloaded into a folder whose disk does not have room for its unpacked contents, the library starts unpacking anyway. It fills the disk and only then fails. That leaves the user with a full disk and a vague error. The package should instead be refused before anything is written. The call should end with a clear Chinese error that gives the needed and available space in whole MiB ("磁盘空间不足：需要 N MB，可用 M MB"). The folder should stay exactly as it was, with nothing of the call left beside it. Tests need a way to fake the free-space figure.

Today unpackZip opens the archive, walks the central directory to build its list of entries, and then writes each entry into the stage beside the target folder. It never looks at how much room is left. Every unpacked file stays in the stage next to the old files until the whole set is moved in, so a package needs its full unpacked size on top of what the disk already holds. When that is missing, the failure comes late, after the disk is full, and the message says nothing useful about space.

The check belongs at the point where the entry list is complete but nothing has been written. There I can sum the uncompressed sizes from zip_stat_index for the non-folder entries, saturating at UINT64_MAX so a hostile directory cannot wrap the sum. I then compare that sum with a freeBytes() callback. I pass free space in as an optional callback rather than having unpackZip ask the system itself, for two reasons. It keeps the unpacker free of platform code, and it lets the caller substitute a test figure. The platform side gets a freeSpace(path) helper: statvfs with f_bavail times f_frsize on POSIX, and GetDiskFreeSpaceExW on Windows. Either returns nullopt on failure, and in that case I skip the check rather than refuse. I add no margin for file-system block overhead, so only packages that would certainly have failed are refused.

The message rounds "needed" up and "available" down to whole MiB. That way a package one byte over 6 MiB against 6 MiB free reads "需要 7 MB，可用 6 MB" and never shows two equal numbers. An exactly equal size must pass, so the comparison is strictly needed > available. I also set an outOfRoom flag so the caller can tell this error apart from other unpack errors if it needs to. Both new parameters default, so existing callers of unpackZip keep compiling. The public header documents the new error text. A test-only export, DownLoaderSetFreeSpaceForTests(int mebibytes), with negative meaning "ask the system again", sets the figure for calls started afterwards. The test harness loads it alongside the other exports. The caller in the download path still needs to wire freeSpace on the folder's parent and the override into unpackZip; I need to look at where the stage location is decided.

The test should cover three cases. The first is a real small file system: a 4m tmpfs mounted at a subfolder, with a 6 MiB package, expecting "可用 3 MB". Mounting needs privileges, so when mount fails I fall back to setting the free-space figure to 3. That keeps the expected string identical whether or not the tmpfs exists. A small RAII class mounts it and detaches on destruction. The second case sets a fake 6 MiB free and uses a package one byte over 6 MiB. The third uses exactly 6 MiB and must succeed, with the two unpacked files summing to the package's unpacked size. The files are zeros so the zip stays tiny while the unpacked size is large.

For the refusals, the test must pin down several things. The last message is the error. The message before it is the same text without the "error:" prefix. The call ends through expectFailure. The listing of the room folder is exactly the app folder and its old.txt, so no stage is left behind. old.txt still reads "old". I reset the free-space override right after each download so a failed expectation cannot leak the fake figure into later tests.